The watcher for a dialler's dialog windows can only be asked, so the caller must keep polling for a dialog coming, going or being retitled. It should be able to report such changes as they happen, so callers can rely on notification and fall back to polling only where it cannot.

Today the window interface is only a set of pure virtual queries: it finds a window by exact title, gives its frame rect and asks it to close. Nothing tells the caller when the answer might differ, so the meter has to keep polling, probably in the same way the dial-up network side did before it got its own change handler. I want the same pair here: one call to register or clear a handler that runs from the event loop, and one to ask whether changes really arrive. I give both default bodies, a no-op and "false", rather than making them pure. That way backends and test fakes that cannot watch keep compiling, and callers know to keep polling for those. Passing an empty function stops the reports. This needs std::function, so the header includes <functional>.

The X11 backend has to override both. It probably watches the window manager's client list and each client's title. A dialog may be mapped untitled and named later, so a title change on an already listed window must count too. The test should use a bare window on its own X connection. It should check that the window being listed, a title set after mapping, and the window being destroyed each raise the report count, with no lookup done in between.